The registry conformance tests spell out `TRegRoot::rrLocalMachine` on every call that opens, creates or deletes a key. Every test uses that same root, so the long qualified name carries no information. It pushes many `EXPECT_EQ`/`ASSERT_EQ` lines past the column limit and makes them wrap over two or three lines. That buries what each line actually checks: the path and the error code. I want these tests to read tersely, one assertion per line where that fits. The tests must keep every expectation they have now.

The fixture and every test in this file talk to the local-machine root. `TearDown` deletes `FBase` under it and confirms it is gone. The `Create` helper creates a key under it. The individual tests open, create or delete keys there to check the expected error: `ErrorFileNotFound` for absent keys, `ErrorBadPathname` for a leading backslash, `ErrorNoUnicodeTranslation` for non-UTF-8 key names, `ErrorAccessDenied` for writes through a read-only key, and so on. Each of these calls writes out `TRegRoot::rrLocalMachine` in full. Once a path expression and an error code are added, the line usually overflows, so the assertion wraps and the streamed `<< Path` in `Create` ends up on a line of its own.

The root is the same throughout, so the simplest fix is a single file-local `constexpr TRegRoot Hklm = TRegRoot::rrLocalMachine;` inside the anonymous namespace, ahead of the fixture. The POSIX registry tests already use exactly that name and form. I'd rather match that convention than invent another. I considered a `using` declaration for the enumerator, or a fixture member holding the root. The local constant is what the sibling file does, it stays invisible outside this translation unit, and it reads the same in the fixture and in free `TEST_F` bodies.

Because the constant lives in the anonymous namespace, it does not clash with the identically named constant in the POSIX test file. That file's helpers, including its own copy of `Hklm`, are being reshuffled right now: its `ReadText` helper moves into the shared test registry header as `ReadRegistryText`. Each file still needs its own `Hklm` either way. I should not add the constant to the shared header. That header reaches the root through the fully qualified `platform::` name, and an unqualified `Hklm` there would leak into every includer.

Beyond the alias, the work is mechanical. Every occurrence goes: in `TearDown`, in `Create`, in `NestedPathIsCreatedInOneCallThenFound`, in the leading-backslash test, in the letter-case test, in the absent-keys test, in the read/write access test, in the non-UTF-8 test and in the deleted-key test. Wherever the shorter call now fits on one line, I collapse the wrapped assertion, including the `Create` helper's `EXPECT_EQ(...) << Path`. Wrappings that come from other long arguments, such as the `std::string("a\0b", 3)` value-name case, stay as they are.

Nothing about behaviour should move. Each call keeps its root, path expression, access mask and expected code exactly. `ASSERT` stays `ASSERT` and `EXPECT` stays `EXPECT`, so the tests' stop-on-failure points are unchanged. The one thing to watch is not slipping while rewrapping: an `FBase + "\\Absent\\Deeper"` losing a segment, or the leading `"\\" +` being dropped in the backslash test, would quietly change what is checked.

No new test is needed, since this is a readability change. The existing suite is the check: it should still compile against both the Windows and POSIX backends, and every case should pass unchanged. After the edit I'll grep the file for `rrLocalMachine` and expect it only in the constant's definition, so no stray qualified use remains.